The C++ sources and tests are laid out inconsistently. Some places break long calls early and others run wide. Some put `&&` and `||` at the start of a continuation line and others at the end. One-line function bodies sit next to multi-line ones, and trailing comments drift out of alignment. Every edit therefore brings layout noise into review, and two people touching the same file argue about style. The whole tree, tests included, should follow one layout applied by the formatter, so that running it on an unchanged file changes nothing. Behaviour must stay exactly as it is.

The form's test file mixes several hand-made layouts. In the dragging test, a QMouseEvent construction wraps well before any width limit. In the dialog test, the `bare` lambda starts its continuation lines with `&&`. The table in ReportPeriodCoversTheUnsignedMillisecondRange has its trailing comments aligned by hand. In the reset test, one trailing comment sits closer to its code than the comment on the next line. Other files show the same drift: one-line member bodies such as Count, RunState and Multiplier, constructor initialisers on the signature line, and `||` chains that open their continuation lines. None of this is wrong, but nothing enforces any of it.

I want the formatter to be the only authority, and I am not tidying by hand. So the rule set has to match what it now produces. It uses a wider column limit, so calls only break when they must. It puts binary operators at the end of the broken line. It aligns consecutive trailing comments to one column. It gives function bodies their own braces on separate lines, while short lambdas stay on one line. It breaks before the constructor initialiser colon. I apply it to the test files as well as the sources, because a project that is half formatted brings the noise straight back. The matching hunk in the message-box test, with the same `bare` lambda, confirms the tests get the same treatment.

Two results need a look rather than blind acceptance. First, in the period table the formatter packs `{1, 60000u}` and `{35791, 2147460000u}` onto one line. The comment "still within the event loop's reach" is still meant for the second entry, and the values and their order do not change. Second, elsewhere it writes `Guard (&TFormMain::...)` with a space, probably because it does not parse that call-through-a-returned-callable form. That compiles the same, but it is probably worth a small config tweak or a later pass. Nothing else in the tests changes: the expected values, the event arguments and the boolean conditions stay token for token what they were.

The check is that the build and the whole test suite behave exactly as before, since only whitespace and line breaks move. A second run of the formatter over the tree must produce no changes. That idempotence is the property a CI format check would pin down, so drift cannot creep back in.